Loading a document from JSON misbehaves on hostile input. A number 100 KB long gets an error message that quotes the whole token, plus the JSON library's own internal prefix. A document whose attributes hold a million nested lists is not refused cleanly; only a deeply nested node tree gets the "The document is nested too deeply." error. Both cases should give a short, readable error. Deep nesting anywhere in the input should be refused with that same message before any work is done on the tree. Brackets inside string text must not count as nesting.

Today parseDocumentJson hands the whole text to Json::parse, passes the library's error.what() straight to invalid, and then walks the result with nodeFromJson. The existing test only proves that a node tree 5000 blockquotes deep ends in "The document is nested too deeply.". That check probably lives in the tree walk, so it never sees depth that sits inside attrs. A value like a million '[' under an attribute is still fully built by the library before anything looks at its depth, and handling a value that deep probably recurses. The error text has a related problem. The library echoes the offending token in full, so a broken number of 100,000 digits ends up in a user-facing message, along with a "json.exception" prefix users should never see.

I want a cheap scan of the raw text before parsing. It counts opening brackets and braces and skips anything inside strings, taking care with escaped quotes. Any input deeper than a fixed bound is refused with the existing message. I derive that bound from kMaxDocumentDepth as twice that value plus 8, because each tree level costs an object and its content array, and a few extra levels allow lists inside attributes. I prefer this to adding depth checks to nodeFromJson because the deep value would already be built by then. For errors, I route the library exception through a helper that drops the library prefix and cuts the quoted token down to a short excerpt. Both helpers go in a new json_input header.

The tests pin down three things. The long-number error stays under 250 characters, still quotes "'1.777", and has no "json.exception". Both the deep tree and the deep attribute produce the exact nesting message, in a test of their own. A text node holding 5000 '[' characters still parses, and its text survives unchanged.